After an installer run, the service and ODBC rows are read from the package file itself. When the edits were applied to a small temporary copy and only changed streams were written back, that reading can miss the tables as edited. The service rows should reflect the edited tables.

Today `ApplyInstallerChanges` calls `EditPackageThroughCopy`, which runs the queued edits on a temporary copy that `editCopy` makes in its own local `QTemporaryDir`. It then copies only the changed non-payload streams back, and the folder disappears when the function returns. Afterwards `CarryOutServiceRows` opens `packageNative` read-only and loads the model from it. So the service rows come from the big package and not from the copy the edits actually ran on. When the package had to be edited in place, the package itself is the right source.

I am making `EditPackageThroughCopy` return a small value that holds the path to read. That is the copy's path, with the temporary folder kept alive through a shared pointer, or the package path when no copy was used. `editCopy` now takes the folder from its caller and returns the path, or an empty string with a reason. Keeping the folder alive is the point; otherwise the path would dangle by the time `CarryOutServiceRows` runs. Because that parameter now means edited tables and not necessarily the package, I am renaming it to `tablesNative`. A test should check that service rows added by the edits are seen when the copy path is taken, and also when the package is edited itself.